The window test that walks the app from the introduction through log-in, the 邻里 page and the fee payment to the 财付通 quick-pay gateway is unreliable. After each tap or swipe it waits for the window to change and then hold still, so it can act on a screen that is paused halfway, or fail on one that keeps moving. It should instead wait for each step's screen to actually show, recognised by what is on it, before taking the next step. It should still keep a picture of the window when a screen does not come.

At the moment every step in the test grabs a picture, acts, and calls `changedAndStill`. That waits up to 20 seconds for the picture to differ, then calls `still`, which needs 700 ms without change, again within 20 seconds. The introduction is cleared by exactly four swipes. The 邻里 page gets its own `waitFor` on dark pixels, followed by a bare `app.still()` so the load bar can fade. The gateway is judged from one picture taken after the window settles.

"Changed, then still" does not say which screen the app is on. A screen can hold still for 700 ms before its data loads, or in the middle of a transition. A spinner, a fading load bar or a text caret can keep the picture moving so that it never rests. In both cases the next tap probably lands on the wrong screen, or the step times out even though the app is fine. The fixed count of four swipes has a similar weakness. A swipe made while a page is still settling can be absorbed by the settling, and then the count no longer ends on the log-in screen.

I want each step to say what its target screen looks like and wait for that. A screen is described by a few marks, each an area in points with a colour and a minimum number of pixels of that colour. Examples are the grey 登录 button before the fields are filled, which turns purple once they are, the E缴费 icon, the orange 立即缴费, the ticks on 2014-03 and 财付通, and 确认支付. The pixel counts are set from how those screens look once they are in place. `showing` combines marks into a predicate.

The helper gets a `waitUntilShown` that requires the predicate to hold in pictures at least 250 ms apart, so a slide or scroll passing through a mark does not count. The old stillness methods go away. `changedAndStill` gives way to `changedFrom`, its first wait alone, with a timeout parameter. I rejected simply lengthening the stillness timeouts, because they still would not say which screen is showing. Whole-screen reference images would break on any small rendering difference.

Some steps need care. The introduction becomes a loop of up to eight swipes. Each swipe waits up to 5 s for a change and then up to 1.5 s for the grey log-in, so a swallowed swipe just leads to another one. If the log-in never comes, the picture is kept before the assertion fails. The 邻里 check combines its title and the home tab icon with the existing dark-pixel count, which replaces the separate wait and the bare `still`. The 确认支付 mark uses the same orange as the gateway's button, but it sits at y 432, below the 64–264 band that `gatewayButtonPixels` counts. So the assertion that the gateway button is absent before the final tap still holds, and the shared colour simply becomes `kOrange`.

What the test should pin down is unchanged: the neighbourhood page shows, and tapping 确认支付 leads to the gateway page with more than 1000 pixels of its button in view. The difference is that both are now waited for as conditions rather than sampled once. Each step still keeps the window's picture under its name when its screen does not come, so a failure shows where the walk stopped.